The echo, the reverb, the sidechain ducking and the true-peak envelope can each only process a whole buffer in one call. Their state lives only for that call, so the mixdown has to hold full song-length buffers for every step. We want the song mixed a block at a time instead, keeping only what is still sounding. Each of these steps must then be able to carry on from where the last block stopped. The result must be the very same floats whatever the block sizes, and the existing whole-buffer calls must keep working and give the same output.

Right now applyPingPongDelay and applyReverb build everything they need as locals. That means the delay lines, the OnePole damping and high-pass filters, the eight combs and four allpasses per channel, the pre-delay line and its position. All of it is thrown away when the call returns. addDuck writes straight into a song-long gain vector. truePeakEnvelope calls interSamplePeaks on the full left and right channels, keeps two song-length envelopes, and then takes the larger sample by sample. None of this can be resumed partway, so a block-by-block mixdown has nothing to call.

The cleanest fix is to turn the delay and the reverb into objects that own their state. Construction does the one-time setup: sizing the lines from the delay length and the tuning tables, and setting the filter coefficients. A run method then takes raw send and output pointers plus a frame count and advances the positions, which are now members. Comb and Allpass become plain data inside Reverb. Their per-sample steps become free helpers in the anonymous namespace, runComb and runAllpass, with the arithmetic unchanged. OnePole has to be visible wherever PingPongDelay and Reverb are declared, so it probably moves to the header along with the new members. That header and its declarations still need writing.

I keep applyPingPongDelay and applyReverb as thin wrappers. Each builds a fresh object and runs it once over min(send.frames(), out.frames()). Existing callers and tests then see exactly the old behaviour. It also gives a direct way to compare a whole run with a stretched one. Inside run I take the line length from lineL.size() and the pre-delay length from pre.size() instead of recomputing them, so the constructor is the only place that decides them.

For ducking I add an overload that works on a window of the gain: a pointer, the absolute index of its first sample, and a count. The loop bounds become from and from + count in song time, and the write goes to gain[i - from]. The ramp formula still uses absolute indices, so a dip that started in an earlier block continues correctly. A start near or before the window, including a negative one, only clips the loop range. The vector version simply calls the window version with from at 0 and the count set to the vector's size.

For the peak envelope I keep one full output but work through the right channel a stretch of at most 65536 samples at a time. interSamplePeaks needs a new form that takes the whole channel plus a from/to range. Oversampling near a stretch edge needs samples on both sides, so it cannot just be handed the slice. That function lives elsewhere and has to give identical values for any range split. With n of zero the scratch buffer is empty and the loop never runs, which is fine.

A test should mix uneven stretches against a single whole pass. It should feed the same send through a delay and a reverb run in pieces and check the floats are equal, not just close. It should duck windows of gain with starts before zero, at interior points, and near the end, against the vector version. It should also cover the meter and the peak envelope across stretch edges.